Fonts are only found in the working directory, in the folder named by the TORVEL_FONTS environment variable, or in the fixed folder chosen when the program was configured for installation. If an installed tree is copied or moved somewhere else, the program can no longer find its bundled fonts unless the user sets TORVEL_FONTS. Fonts should be found relative to where the executable actually lives, so a relocated installation keeps working.

Right now `find_font_file` first tries the name resolved as given. If that fails, it picks one folder: TORVEL_FONTS when it is set and non-empty, otherwise the compiled-in TORVEL_FONT_DIR. It tries that single folder and, failing that, moves on to whatever comes after. The compiled-in path is absolute, so once the installed tree moves, that lookup misses. I want a list of candidate folders instead of one. When TORVEL_FONTS is set it stays the only candidate, so an explicit override behaves exactly as before. Otherwise the list holds two entries: the executable's directory plus `/../share/torvel/fonts`, then TORVEL_FONT_DIR as a fallback. The executable's own location is the reliable anchor here. The working directory is already tried first and says nothing about where the install lives.

On Linux I can get the executable path from `readlink` on /proc/self/exe. readlink does not null-terminate, so I build the string from the returned length and leave one byte of the buffer spare. If it fails or finds no slash, I just skip that candidate. I skip empty folder names inside the loop, which matches the old `!dir.empty()` guard. This needs `<vector>`, and readlink and ssize_t probably come from headers the file already includes, but that still needs a look. A test should check two things. First, a font placed under a relocated bin/../share/torvel/fonts is found without TORVEL_FONTS. Second, when TORVEL_FONTS is set, the installed folders are not searched.